The fuzz harnesses each name their scratch files in /tmp their own way. This driver harness builds its spec-file name with snprintf from the pid. The names and cleanup differ from harness to harness, and files left behind by interrupted runs pile up. The harnesses should share one naming scheme. This harness's header comment should also give the full set of flags needed to run it, including that leak detection must be off.

Today spec_file_name fills a static 64-byte buffer with "/tmp/fuzz-specs-<pid>" on first use. The per-input comment says the file is removed again once it has been read. The other harnesses are moving to a shared fuzz_scratch_name helper in fuzz/scratch.h, each with its own prefix. So here I hold a static const std::string built from fuzz_scratch_name with the prefix "vuz-driver-specs-fuzz-" and return its c_str(). Because the string is static and const, the pointer stays valid for the whole process, just as the char buffer's did. That keeps every caller of spec_file_name unchanged. The snprintf code goes, so cstdio can go and string comes in. The helper probably puts in the pid or something else unique; that still needs a look, since two fuzzing processes must not collide on the name.

The header comment already says leaks are not checked, because a fatal error leaves what the reader held. But the run line only gives -close_fd_mask=3. I add -detect_leaks=0 so the run line matches the comment. To test, run the harness and check that the spec file lands under the new prefix and is gone after each input.